When an entry's blob value is rewritten, the engine reuses the old blob area whenever its descriptor looks usable. In a damaged file, that descriptor can point onto a table header or onto the chunks of a record tab or index chain. The write then lands on those structures and makes the damage worse. Instead, such a rewrite should stop with the usual "database file is damaged" error. To allow this, the engine must know where each table's structures lie, and it must not read whole tabs just to learn where their chunks are. That knowledge must not outlive the open file.

At present, `ReadChunkChain` allocates one buffer of `4 + kEntriesPerChunk * entrySize` bytes. For each chunk it reads the link together with the used entries through `ReadExactNamedLate` and passes the entries to `take`. It also records each chunk's offset in `chunkOffsets`, guards against loops with the `seen` set, and follows the link. This is the only way to walk a chain, so collecting chunk offsets for a structure map means reading every entry of every tab. For a long tab that is a lot of I/O, and all of it is thrown away.

I want a way to get only the offsets. A no-op lambda would be the obvious shortcut, but it still reads every byte. Instead, I'll let an empty `take` mean "links only". The buffer then shrinks to 4 bytes. Each chunk still has its used part, `4 + inChunk * entrySize`, checked against the file with `CheckRange`, and only then is the 4-byte link read with `ReadExact`. This keeps the chain validation the same as for the tab readers: a chunk whose used part runs past the end of the file, or a chain that loops, is still reported as damage. The exact wording of the `CheckRange` error against the `ReadExactNamedLate` one probably differs slightly and is worth a look. I'll expose this through a small public `ReadChunkOffsets` that calls the chain walker with `nullptr`, so callers never see the `take` convention.

The file object also needs to own a `TStructureMap`, with an accessor, and `Close` must clear it along with `blockCache_`. Otherwise offsets from a previous file would be used to judge blob areas in the next one. The blob-writing code will consult the map before reusing an area. It should also judge the old area against the file's size before the write, not against `op.end`. The checker tool has to record the same structures and check only the used part of the last chunk, as the reader does.

Tests should cover the following:
- Offsets from `ReadChunkOffsets` equal those from a full read of the same chain.
- A short final chunk passes when only its used part is in the file.
- A chain that runs past the end of the file, or loops, raises the damaged error.
- The map is empty after `Close`.
- A blob descriptor aimed at a tab chunk makes the rewrite fail rather than overwrite the chunk.